On a two-colour (monochrome) device the 3D bevel does not come out as wanted: the shadow and the face should both be drawn white there, so that the bevel still reads correctly on a black surface. Colour devices should keep their current look.

Draw3DBevel probably picks its face and shadow colours as if the target always had a full palette. On a 1-bit surface those mid-tone colours are likely quantised towards black, so on a black bitmap the shadow and face probably vanish and only the light edge remains. I want the drawing code to ask the context for DeviceCap::NumColors and, when it reports 2, use white for the shadow and face. I prefer asking the device over testing a QImage format, because the capability query works for any DrawContext target. I am also not dithering the grey, which would leave a noisy pattern on such a small shape. The colour path must stay as it is, and the existing BevelRaisedAndPressed test should keep guarding that.

The test makes a 30×20 Format_Mono bitmap, fills it with black, and first asserts that the context reports two colours, so the test fails loudly if that setup is wrong. It then draws a raised bevel at 0,0 with 14, 8 and converts the result to RGB32. It expects white at (1,1) on the light edge and at (18,1) and (17,2), where the shadow falls. Comparing through QColor needs a new include.